On the postal-code check screen (YubinChk_frm), the list headings do not always fit their columns. The 支部 column is designed at 400 twips, which is narrower than its heading, so the heading shows as "…". This happens for both the member and non-member lists and at other screen scales. Every heading should show in full, at the designed font and at every scale, so users can read what each column holds.

Today writeLayout sets one row and calls SetGridColumns with the designed twip widths, and nothing else. When a designed width is narrower than the heading text in the table's font, the cell elides the heading. 支部 at 400 twips is the known case. Scaling the widths and the font together does not reliably fix this, because text width does not scale exactly with the widths. Rather than hand-tuning the design widths for one scale, I will measure each heading after SetGridColumns has placed the columns. I use QFontMetrics of the table's font and add the cell's text margins, which are 2 × (PM_FocusFrameHMargin + 1) plus one pixel for the grid line. I convert that to twips with kTwipsPerPixel and widen a column only when its current width falls short. Wider columns are left as they are, and columns with no heading are skipped. This needs QStyle and QTableWidget includes.

The test should pin the user-visible result. For scales 1.0, 0.7 and 1.5, it builds the form and shows it. For both OptKaiin and OptKaiinGai, it clicks Command(10), then checks every heading in List row 0. It computes elidedText over the column width less the same margins and expects the heading to come back unchanged. SCOPED_TRACE on the scale and the heading keeps failures readable.